Running a regex rename rule across a large batch of file names is slower than it should be. Each call to apply() builds a fresh ICU matcher and fresh UTF-16 input and output strings. For short inputs such as file names, that setup costs more than the match itself. I want repeated apply() calls on the same replacer to be much cheaper. Results must stay exactly the same, including the time limit, failure fallbacks and UTF-8 output. apply() must also stay safe to call from several threads at once on one shared replacer.

Today RegexReplacer::apply converts the text with toUtf16 and asks the compiled pattern for a new matcher bound to that input. It sets kMatchTimeLimit on the matcher, then runs the find/appendReplacement loop into a fresh UnicodeString, and finishes with appendTail and toUtf8. Every call allocates a matcher and two strings, and the matcher alone costs more than matching a typical file name. The header promises apply() is callable concurrently because each call makes its own matcher while the pattern is shared read-only. Whatever I do has to keep that promise.

The obvious shortcut is one cached matcher on the object, but a matcher carries per-match state, so sharing one would break the concurrency promise. A thread_local matcher is awkward because it belongs to one replacer's pattern and several replacers coexist. So I'll keep a small pool of scratch objects per replacer. Each scratch holds a matcher plus its input and output UnicodeStrings, and the pool is guarded by a mutex. borrow() pops one, or builds a new one if the pool is empty. It creates the matcher with pattern_->matcher(status), without input, and sets the time limit once, since ICU keeps the limit across reset(). giveBack() pushes it back. Both are const, so the pool and mutex are mutable. The lock is held only for the pop or push, never during matching.

For the input I'll decode straight into the scratch buffer with u_strFromUTF8WithSub, via getBuffer(length) and releaseBuffer, so the capacity survives between calls. UTF-16 never needs more code units than UTF-8 has bytes, so the text length is enough capacity. The caller promises well-formed UTF-8, so the 0xFFFD substitution should never fire. If getBuffer returns null I return the text unchanged; if decoding fails, I release with length 0 and return the text unchanged, matching the old fallback. Then matcher.reset(input) binds the decoded string. replaced.remove() clears the output before the same loop, which keeps checking every status so a time-out still returns the original text. toUtf8 still repairs any unpaired surrogate a template produces.

Edge cases I need to handle. If borrowing fails because matcher creation or setTimeLimit fails, apply returns the text untouched and nothing enters the pool. A scratch used in a failed match is still returned to the pool; that is fine because the next call clears input and replaced and resets the matcher. The pool grows only to the peak number of concurrent callers, which stays small. Empty input gives getBuffer(0), and I should confirm that behaves as expected. The header needs mutex and vector includes, the Scratch struct and private declarations, and an updated thread-safety comment. The .cpp needs unicode/ustring.h.

Tests should pin down several things. Repeated apply() calls on one replacer must give the same results as before, including a long input followed by a short one, so no leftover text from the earlier call leaks into the result. Capture-group templates must still work. A pathological pattern must still hit the time limit on a reused matcher and return the input unchanged. Concurrent calls from several threads must each get their own correct results.